The HTTP client forgets cookies between requests. After a login answer sets a session cookie, the next request from the same client does not send it back, so the server treats us as logged out. Cookies should persist for the lifetime of the client within a run.

The test for this uses one CurlHttpClient for two posts. First it logs in against an endpoint that answers with "Set-Cookie: session=abc; Path=/" and closes the connection. Then a second post goes to a fresh endpoint on /account.php, and the test asserts that the recorded request contains "Cookie: session=abc\r\n". The client probably either builds a fresh curl handle per request or never turns on curl's cookie engine, so nothing received is replayed later. The fix I lean toward is enabling an in-memory cookie store tied to the client object, for example a share handle or an empty cookie file setting on a persistent handle. That keeps state for the run without writing a jar to disk, which is not needed.

Edge cases matter for the test. The login endpoint is scoped and gone before the second request, so the cookie has to survive both a closed connection and a different server instance. That only works if the two endpoints share a host and the cookie domain matches, which probably holds for local test servers. The test checks the exact header line, so the client must send it in curl's standard form. The existing byte-level test should still pass, since no cookies exist there.